The functions that count invalid bytes across a set of runs, one for UTF-8 and one for EUC-JP, each carry their own copy of the same loop. It walks the run boundaries, counts each run on its own, and stops once the running total passes the limit. Keeping two copies means any fix to the stopping or limit rule has to be made twice. The loop should live in one place, and the results for every charset must stay exactly as they are today.

Right now CountUtf8RunsInvalid and CountEucJpRunsInvalid repeat the same walk over runs.ends. Each keeps a start offset, breaks when invalid is greater than limit, adds the count for the slice from start to end with limit minus invalid as the remaining budget, and then moves start forward. The only real difference is the per-run call. The UTF-8 version passes a byte pointer and a length to CountUtf8Invalid. The EUC-JP version builds a string_view over reinterpret_cast char data and calls eucjp::CountInvalid. I plan to pull the loop out into a template in an anonymous namespace that takes a callable with the signature (pointer, size, remaining limit). The two public functions then become thin wrappers that pass a lambda to it. I prefer a template with a lambda over a function pointer because the two counters take different argument types, and a template lets each lambda adapt its own call while the compiler can still inline it. CountCp932RunsInvalid has a different signature, with out-parameters and a bool return, so I am leaving it alone.

The edge cases need to behave as before. The check that invalid is greater than limit still runs before each run, so a total equal to the limit still lets the next run be counted. Subtracting invalid from limit cannot underflow, because that check has already passed. An empty ends list still returns 0. A test should check that totals, and early stopping at and just past the limit, are the same as before for both UTF-8 and EUC-JP inputs split across several runs.